The host's answers about paths, drives and mounted devices are written straight into HostPaths's own members, once per platform. So the class's behaviour is welded to whichever platform file gets built, and there is no single place for its members. I want those members shared, with each platform only supplying the system's answers. A substitute host, or the mount path form now split out of the wrapper, can then sit on top without redefining the class.

Today each platform file defines the members of HostPaths itself. On Windows, canonicalPath returns a copy of the path, deviceOfPath returns null, listMountedDevices leaves the array empty, and driveExists asks driveLetterExists. On Linux, the members forward to IO_Standard and the mount-table helpers, and driveExists is always false. Because the bodies are the class's own, HostPaths's virtual members have no common definition to fall back on. That sits badly beside the mount path form, which is moving out of IO_Wrapper into separate objects.

I'll make each platform body a free function with a system prefix, declared in the header next to hostPaths(). The HostPaths members then forward to these from common code, which I still need to write and check. The bodies themselves keep their behaviour. The calls to ::listMountDirectories and ::listMountedDevices keep their global qualification, which stays harmless. A test should pin down that hostPaths() gives the same answers as before on each platform, especially null from deviceOfPath on Windows, and false from driveExists on Linux.